The File menu's Open Log, Save Log and Save Log As entries are greyed out. So are the Monthly Report and Report Editor entries, because nothing stands behind them yet. Operators cannot reload or keep a session's check-in log, cannot look at the month's figures, and cannot edit the report text from the main window. These commands should work from the menu. After a log is opened, no station from the earlier net should stay selected. The monthly report should open once, beside the window, and close when the program ends. The editor should return focus to the call box.

Today the main window builds its controllers in buildControllers: the desk, the member editor, appearance, program end and the rest. It wires menu actions in connectCommands. None of the session-log or report actions get a slot. MainMenu switches openLog, saveLog, saveLogAs, monthlyReport and reportEditor off in a loop so that no entry does nothing. The work now is to give each of them something to do and then drop them from that loop. I keep the loop for the Format submenus, since restyling is still missing.

For session logs I don't want file handling inside the main window. A SessionFiles object will take open, save and saveAs. It needs the CheckinSession, the dialogs, the clock and the folders, and it needs a narrow view of the window to push loaded data back into. That view is a MainWindowSessionView over the window, the stations panel, the net info panel and the net control call. The member is held as a SessionWindow pointer, so it is probably the interface SessionFiles talks to. The view also gets a callback that restores the wide caret and focuses the call box, so focus lands where the operator types after a file dialog. SessionFiles is a QObject parented to the window, so it is a raw pointer. The view is owned through unique_ptr. I build both after the panels and the desk exist, because the view holds references to them.

Opening a log replaces the stations list. This leaves a trap: the old current row, and with it the enabled Edit and Delete Member entries, would point at a line from the earlier net. SessionFiles will emit stationsReplaced. The window answers by setting the current row to -1 and disabling editMember and deleteMember until the operator picks again. I keep this in the window instead of the view because the menu belongs to the window.

The monthly report is a modeless ReportWindow. It shows the stored figures as they were when it opened. A second command should bring the same window forward, not stack copies. I hold it in a QPointer and set WA_DeleteOnClose. After the operator closes it, the pointer goes null and the next command builds a fresh one with current figures. It takes the settings, dialogs, clipboard and clock, plus startup_.reportMonth by reference, so a month chosen in the window carries back. endProgram already hides the net manager and About windows at shutdown, and the report window joins that list. The null check there covers the case where it was never opened or was already closed.

The report editor is modal. I run ReportEditorDialog with exec on the stack, then call activateWindow and focus the call box so the operator goes straight back to check-ins. I also expose sessionFiles() alongside the other accessors so tests can reach it.

Tests should show that the five menu entries are enabled and the Format menus are still disabled. After stationsReplaced, no row should be current and Edit and Delete should be off. Two report commands should give one window, and after closing it a new one should appear. Ending the program should hide an open report window. After the editor closes, the call box should have focus. Open, Save and Save As triggers should reach SessionFiles. The report window's own figures and clipboard text belong in its own tests.